Every option key in both editions' option tables still carries a check-box group number and an index, left over from when the options form was built from numbered control arrays. The form now places each control by its section, row and column, so these numbers duplicate the layout and must be kept in step by hand. Wrong values cause confusion or spurious failures. Strip group and index from the option description and from every table entry in both editions. The tables should describe each option only by key, default, caption, kind and grid position, and behave as before.

Today `OptionKey` holds `group` and `index` next to `section`, `row` and `col`. The header comment says what they meant: the check-box group (Check1, Check2, Check3) and the position in it, or the combo's number (Combo1 …), or Text1's 1. `checkOption` takes both as arguments. `comboOption` and `textOption` pass a group of 0 and forward their own index. `cellOptions` even computes a mirrored index for the master section (`17 - (c * 3 + r)`) against a plain `c * 3 + r` for the single section. None of this affects where a control goes: `section`, `row` and `col` already do that.

The numbers are dead weight kept alive by one consumer, the table check that the `tableMustFitTheForm` test exercises through `engine::frmOption::tableError`. It rejects keys whose group and index fall outside the fixed arrays, or two keys that claim the same array slot. That guards a form model that no longer exists. Anyone adding an option must still invent a fresh index and keep it clear of the others, for no benefit. The cleanest fix is to drop both fields and the arguments that feed them, not to keep them as optional defaults. Leaving them defaulted would keep stale numbers in the tables and invite someone to trust them again.

So the constructors lose their `group`/`index` parameters. Caption, or label or `enabledBy`, moves up to follow `formDefault`, and the grid position follows after that. `comboOption` and `textOption` then call the shorter `checkOption`. The header declarations must match, including the combo's trailing default arguments, which stay as they are. Both editions' tables need every entry rewritten: this one and the school edition's, which also has the Adjusting and Notices entries. The removed arguments sit in the middle of the list, so a missed call site will probably fail to compile rather than bind silently. Still, I'll read every rewritten entry to be sure no caption or row number shifted. The comments in the tables, such as SckAfterJsk's note on the scheduler default and the font-size note, stay where they are.

The test file's `tableMustFitTheForm` and its data rows go away, since they are built entirely on group and index. The options form may still read `group` or `index`, and `tableError` may have other callers. That code still needs a look. If `tableError` only validated array slots, it probably goes as well.

One thing the old check covered is worth keeping in mind. It rejected two keys on the same control. With group and index gone, two keys could collide only by sharing a section, row and column. I need to check whether the form or table already refuses that. If not, it's a gap to note, but it's separate from this cleanup, which only drops the array bookkeeping.

For tests, the remaining option tests should pass unchanged and carry the weight. `registryHoldsEveryKeyOnce` covers that each key appears once and that defaults such as SckAfterJsk, Near and zkjb resolve as before. The tests on empty-store defaults and value round-trips through controls still cover both check boxes and combos, and the LineHeight line edit stays gated by `iLineHeight`. The cell options of both the master and the single section should still land in their rows and columns, so the mirrored master index never mattered for placement.